Several test files each unpack the `GISBridge.receive(...);` script a palette page receives, using their own copies of the same string slicing. That logic should live in one place, shared by the host-run tests and the palette fixtures, so the bridge's wire format is decoded consistently.

In this file, `pageMessage` takes the `js` field of an event and checks that it starts with `GISBridge.receive(`. It then slices off that head and the trailing `);` and parses the middle as JSON. The map palette fixture in another test does nearly the same thing in its `post` helper. That one also checks that the script ends with the tail, which this copy never does. If the wrapper format changes, every copy has to be found and fixed. The copies have also already drifted apart in how strictly they check.

I'll route `pageMessage` through a shared helper, `pagekit::messageOf`, in `support/PalettePage.h`, and include that header here. The palette fixture will use the same header's `PalettePage` object. The local `EXPECT_EQ` on the head moves into that helper. I still need to check that the helper keeps both the head and the tail checks so nothing gets looser, and that it fails visibly on a malformed script instead of parsing garbage. The existing tests that compare parsed messages should be enough to pin down the behaviour.